The test ALossDuringTheStartUpReadNamesTheCutTransferAndNoEdits is flaky. After the first cut, a preset select waits in the change pump. The write that goes out first on reconnect depends on thread timing, so the loss can land on that select instead of the start-up read. The test should cut the reconnect at the same write on every run.

Today the test arms a Silence fault on the first write to slot 0 of block kSystemType. It expects that write to be the start-up read's restore of the device's sound. But the cut transfer left a preset select queued in the change pump, and that select can reach the device before or after the start-up read, depending on how the threads run. If the select is the first matching write, the loss hits it. The view would then rightly report a change that did not reach the device, and the test's expectations of no edits break. The trigger is simply too broad.

The emulator's WriteTrigger already narrows by count, slot and type. I'll add a channel field, -1 meaning any, and have CountTowardsTrigger match it the same way. Then the test can point at the kSysMaster system item. I'm assuming the preset select uses a different channel from kSysMaster; that still needs checking. I'll also rewrite the comment to explain why the select must get through. Existing triggers stay unchanged, because channel defaults to -1.